The executable tests cover only a little of what the program prints for scripts and tools. `--print-ruin` is listed in `--help`, but nothing checks its output: the layer headers, the row shape, the draw count, or whether the seed and `--title` change it. The timedemo statistics line is only matched by prefix, so a renamed or dropped field would go unnoticed. The tests also merge stdout and stderr and write fixed-name files into the shared temp directory. Each printed format should be pinned field by field, and each test should work in its own place.

Right now this file launches the binary through `popen` and appends `2>&1`, so `RunResult.output` holds stdout and stderr mixed together. A test cannot tell whether a line reached the stream a script would read. The temp files come from `std::filesystem::temp_directory_path()` with fixed names like `velmoor-in.replay` and `velmoor-out.replay`. Two runs of the suite at once, or a file left over from an earlier run, can collide there. The pipe runner, the line filter and the file writer are all private to this file, in an anonymous namespace, so no other test can reuse them.

The coverage has gaps too. The timedemo test checks only that one line begins with `timedemo frames=100 `. The rest of that line is what benchmarking scripts parse, and it is not checked at all. `--print-ruin` is tested only in that `--help` mentions it. I want this file to be about printed formats: the ruin print, the timedemo line, the recorded replay, help and version.

I'll use a shared runner and file helpers, included from `RunGame.h` and `TestFiles.h`. The runner returns `out` and `err` separately and runs in a per-test home directory, so replay paths can be relative names like `in.replay`. With that, failure messages can stream `err` while assertions look only at `out`.

For the ruin test I run `--print-ruin 5` and expect 8 blocks of 21 lines plus one final line. Each block starts with `layer N`, and the 20 rows after it are each 20 characters drawn only from `.#@`. The last line must parse with `sscanf` as `draws %u` and give a count above zero. Two checks make sure the inputs actually reach the generator: seed 6 must print something different from seed 5, and adding `--title` must also change the output, since the title layout clears its square. I use `LinesStartingWith(out, "")` to split the output into lines, which keeps everything including the headers.

For the timedemo line I replay the same script the recording test already uses: seed 42, keys at frames 2 and 4, and Escape at frame 6. One run then covers both behaviours. I parse all nine fields with one `sscanf` and require exactly 9 matches, so a renamed or reordered field fails the test. The frame count must be 7, because Escape ends the run after frame 6. The recorded file must match the input script byte for byte.

That test takes over the old claim that Escape stops the run after its own frame. This matches the main-loop test, which covers escape and the exit code against a simulated platform. The per-frame `--trace` test and the bad-input test (malformed replay line, unknown flag, missing replay file) do not belong in a file about printed formats. Before I drop them from here I need to confirm those cases are covered in another suite, or move them. The help and version test stays the same in substance: exit code 0, `--print-ruin` present in the help text, and version output starting with `velmoor `. It now reads `out` and prints the output when an assertion fails.